Each game's test file carries its own copy of the random-play soak: its own dice, its own refused-drop probe, its own undo-everything check and its own round and seed bookkeeping. Pyramid, Spider, Golf and Castle each do this slightly differently, so a fix or a new check in one never reaches the others. I want Pyramid's long random-play rounds to run through the same shared random-play suite the other games use. Pyramid's own table rules must still be checked after every step, and undoing everything must still return the first pass.

Today the Pyramid tests define a `PyramidRandomPlay` class and a `PyramidHost` that only exists to remember the pass label. Each round picks a deal seed of `round * 7919 + 5` and alternates the small and large layout. It then plays up to 400 steps. On a roll of zero out of ten it undoes if it can. On a roll of one it tries a drop that was not listed and expects it refused with the table unchanged. Otherwise it plays a listed move through the mouse and counts a removal when the score rises. After every step `ExpectSoundTable` checks 52 distinct cards, the pyramid view rules, the stock face down, the other piles face up, the pass between 1 and 3 with its label, and the score equal to the discard count. At the end it undoes everything and expects the dealt snapshot, a move count of zero and pass 1. Across all rounds it requires more than five removals per round.

Almost none of that loop is Pyramid-specific. Spider, Golf and Castle each repeat the same structure with their own `std::mt19937`, their own `SoakRounds` call and their own undo loop. That duplication is the real problem. The shared parameterized `RandomPlayTest` suite, driven by a case description, is where the loop belongs. Each game should contribute only what the generic loop cannot know.

I will not keep the class and merely call shared pieces from it, because then the stepping and the unlisted-drop probe would still live here. Instead I keep only the Pyramid rules as a free per-step function taking the step's `StepSeen`. That function covers each of the 28 pyramid views holding at most one face-up card. A view is visible exactly while it holds a card, and it is draggable exactly when none of its `CoveringViews` hold one. The function also checks the stock face down, the play, waste and discard piles face up, the play pile at most one card, the pass range and label, and score against discards. A small after-undo hook checks that the pass is back to 1.

The card-count check, the refused unlisted drop, the changed snapshot after a listed move, and the return to the dealt table with a zero move count should all come from the shared suite. I still need to confirm it does each of those. If it does not, Pyramid would quietly lose coverage.

Other things have to move with this. `PyramidHost` goes away, so the label has to be read from the shared host. `FakeHost` must record what `SetTableLabel` receives as `label`, which needs a look. The fixture's `host` becomes a plain `FakeHost`. The case sets 8 rounds, 400 steps, a deal seed base of 5 and a play seed of 0, with `undoReturnsTheCount` on and no options. I need to check how the suite turns the seed base into per-round seeds and whether it alternates layouts. If it does not, the deals differ from today's, which is acceptable as long as both layouts are still exercised.

The old liveness check counted removal events. The new one expects the score to rise by about six per round through `scoreRisesPerRound`. Since the score is the discard count and a pair discards two cards, this measures cards rather than events. Six per round is a modest bar that still shows pairs and Kings were played, not just the stock cycled. The case should run under its own readable name via `RandomPlayCaseName`. A test run should pin down that the per-step Pyramid rules hold on every step and that undoing all returns pass 1. It should also confirm that the discard threshold is met over the rounds.